Two places write a polyline "PL" element (ULID, Points, Length) with separately kept copies of the same code. A kept line with no points is written with an opened and closed Points, while ordinary polylines write an empty Points. Both should produce the same form.

Today XmlPolylines::print builds each "PL" inline. It writes the ULID and the point numbers from m_numbers between firstPoint and endPoint, or an empty "Points" when the two are equal. It then writes the Length slice of m_lengths. XmlKeptLineLines::print repeats this for its own lines, but it always opens and closes "Points", so a line without numbers would come out differently. I'll move the PL writing into one static member of XmlPolylines. It takes the buffer, depth, ULID, a span of numbers and the length text, and both callers use it. XmlPolylines owns this element's format, so that is where it belongs. A free helper or something in XmlPrintBuffer would spread knowledge of the element's shape.

The header needs a forward declaration of XmlPrintBuffer. The <span> and <string_view> includes there still need a look. The kept-lines file must include XmlPolylines.h. Its line.numbers and line.length should convert to a span and a string_view, probably from a vector and a string. Tests should pin two things. Polyline output must stay byte-identical. A kept line with no numbers must now print an empty "Points".